The spreadsheet export dialogs can currently be closed in the middle of an export, either with the window's close button or with "Fechar". The dialog then goes away while the export is still writing the file. The dialogs should refuse to close while a run is in progress. "Fechar" should behave exactly like the window's close button, so a user cannot abort the window halfway through an export.

In TFrmPlanilhaExecel, BitPlanilhaClick builds the file name and a Progresso bound to the UI, then calls court_exports::TransfereParaPlanilha synchronously. Nothing stops the dialog from being closed while that runs. "Fechar" is wired to QDialog::reject, which hides the dialog directly and does not raise a close event. So even if close events were intercepted, "Fechar" would still get through. My plan is a small shared guard object, platform::ui::RunGuard, owned by the dialog. A scoped RunGuard::Running marks the span of the run, and while it is active the guard refuses close requests. To make "Fechar" subject to the same rule, I connect it to QWidget::close instead of reject, so it follows the same path as the title-bar button.

The guard is created in the constructor after the connections and stored as m_guarda, declared in the header with a forward declaration. The Running scope starts right before TransfereParaPlanilha. The early returns before that point therefore leave closing allowed. TelaPlanilhaAnual gets the same treatment, and the LiCon export form gets a member for the guard as well. A test should check three things: a close during a run is ignored, a close after the run succeeds, and "Fechar" produces a close event rather than a plain reject. I still need to confirm how RunGuard sees close requests that arrive while the synchronous run pumps events.